The benchmark's raw side for pick-list rows has to show the rows its statements read in a bare Qt list, so that it matches what the real path does. The prepared-statement helper gives no way to get those rows. Its run(i, row) hands over one statement's rows, chosen by index. A pick list is fed by every statement whose result has the requested columns, and the caller needs those columns' indexes in the order they were named.

Prepared already settles, at construction, which columns each statement reads. If the result has every column named, `columns` holds their indexes in the order named. If not, it holds all of the statement's columns. Nothing records which of the two happened. run() is run(statements_.size(), {}), and run(i, row) loops over every statement, calling row for statement i and reading the columns of the others. To feed a pick list, I need to pass the rows of every statement whose columns came from the names, along with those indexes. So Statement gets a `named` flag, set in the branch that moves `named` into `columns`.

I could copy the stepping loop into a new method, but I would rather have run(), run(i, row) and runNamed all go through one private step(row, takes). Here `takes` picks which statements go to row, and row gets the statement index so runNamed can pass statements_[n].columns. run() passes an empty `takes`, so `takes && takes(n)` stays false and every row's columns are read. Before, run() depended on the index size() never matching. Read.rows still counts every row. One edge case: when `columns` is empty, nothing is named, so runNamed only reads. A test should check that runNamed calls row only for statements that have every named column, with the indexes in the order named. It should also check that the rows of all the other statements are still counted.